The property stores hold heap-allocated entries that are only released when HAL_freeProperties is called explicitly. If the process ends without that call, for instance when the host tears down without going through the normal shutdown path, every loaded system and application property entry is still allocated at exit. Leak checkers then report it, and this noise hides real leaks. Entries still present in either store at process end should be freed automatically. The existing explicit free and reload behaviour should stay as it is, and the two stores should keep behaving exactly as they do today.

Today the two stores are a plain global array of HALArray, `stores[2]`, indexed by HAL_SYSTEM_PROPERTIES and HAL_APPLICATION_PROPERTIES. clearStore walks an array from the back and calls HAL_freeBuffer on each entry. That is the only way entries are released, and it only runs from HAL_loadProperties, which clears before reloading, and from HAL_freeProperties. Whether HALArray's own destructor frees the buffers it points to still needs a look. Since clearStore exists and calls HAL_freeBuffer explicitly, the array probably does not own its elements. So at static destruction the pointer storage may go away, but the entries do not.

The fix I want is to wrap the two arrays in a small global struct whose destructor calls clearStore on both lists. I'll clear the application list before the system list, in the same order HAL_freeProperties uses. I'm not going to register an atexit handler. A destructor ties the cleanup to the object's own lifetime and can't be forgotten. clearStore has to be defined above the struct, because the destructor calls it, so the store declarations move below it. storeOf, find, HAL_loadProperties and HAL_freeProperties then index `stores.lists[...]` instead of `stores[...]`. The bounds check in storeOf stays the same. Every other place that touches the stores directly needs the same rename, so I'll grep for them.

There are edge cases. If HAL_freeProperties already ran, the destructor finds both lists empty and does nothing, so nothing is freed twice. Static destruction order matters here. The destructor calls HAL_freeBuffer, and if that relies on other globals defined in another translation unit, those could already be destroyed. That needs checking. HALArray's destructor runs after the Stores body finishes, so emptying the lists first is fine. A test should load properties, skip HAL_freeProperties, and exit under a leak checker expecting a clean report. It should also confirm that an explicit free followed by process exit stays clean, and that reload still replaces entries.